The statistics report shows client timestamps (last_contact, up_since) incorrectly once the wall clock passes January 2038. Devices installed today will still be running then. Dates after 2038 must print exactly as they are, for example 01-01-2100 01:01:01.

The report builder turns the wall-clock time, a double (the tests fake it through fake_wall), into the "last_contact" and "up_since" strings in stream_stats.stats. The 2038 symptom points to a 32-bit seconds value somewhere along that path. It could be a cast to a 32-bit integer or a 32-bit time type before the formatting call. Past 2^31 seconds the value wraps, and the date comes out in 1901 or as garbage. I still need to find the exact narrowing in the formatting code. The fix is to keep the value as a 64-bit time_t all the way through the breakdown into calendar fields. Clamping or special-casing large values would be wrong, because the date has to print unchanged.

The test sets fake_wall to 4102444800 + 3661, which is 01-01-2100 01:01:01. It adds one client and rebuilds the report. Then it checks that both fields read "01-01-2100 01:01:01", in that order, with the comma between them. The case sits well past 2038 and uses a nonzero hour, minute and second, so both a wrapped date and a truncated time of day would fail it.